The rich edit control can set fonts and paragraph alignment but cannot report them, so a toolbar cannot show the current state. Hiding the caret lasts only until the control next gets focus. Printing also makes the caller supply a printer DC. All three should work from the control alone.

Today HideCaret just calls ::HideCaret once. The rich edit makes a new caret each time it gets WM_SETFOCUS, so a read-only text shows the caret again after a click. I will keep a caretHidden_ flag and override WndProc. After TControl::WndProc handles WM_SETFOCUS, I hide the caret again if the flag is set. The hide has to run after the base handling, because that is when the control creates its caret. Print(HDC, title) does StartDoc/EndDoc/AbortDoc itself. I will make it take only the title and go through the shared Printer() object instead: BeginDoc, and Abort in the guard if the job did not finish. Whatever ends the document on success (probably an EndDoc on the printer) still needs a look, and so do the callers that pass an HDC today.

For reading formats, EM_GETPARAFORMAT gives the alignment, which I map back to TAlignment. EM_GETCHARFORMAT with SCF_SELECTION returns only the attributes common to the whole selection, so I narrow the selection to its first character, read the format, then put the old selection back. yHeight is in twips, so I divide by 20 to get points. A test should set mixed fonts and centering, read them back, and check that SelStart and SelLength are unchanged afterwards.